When restoring a sheet's icons fails because the sheet file has been deleted, the page correctly keeps its changed icons, but the restore entry is greyed out anyway. The way back should stay available after a failed restore, so the user can retry once the sheet is back.

Right now `restoreSheetIcons` steps `SheetPage` back one page, wrapping from 0 to 3, and calls `ShowSheetPage`. If that call fails, it puts the page back to the one shown. After that it clears `restoreEnabled` unconditionally, so the failure case also loses the entry even though nothing was restored. The fix is to stop clearing the flag here. A successful `ShowSheetPage` reload probably clears it already, and I still need to confirm that, since the comment I'm writing relies on it. I don't want to clear the flag only in the success branch. That would duplicate whatever the reload does.

The test goes next to the existing palette tests. It changes an icon through the sheet-A menu (answer 0 at 2,4,4), deletes MB0.bmp from the install directory, and chooses restore (answer 4). It checks that `SheetPage` is still 0 and that `restoreEnabled` is still true. Separately, the thumbnail fitting in `userIcon` moves into `UserIconStore::fitted`.